Spectra of 2^20 points now give transfer function tables of several megabytes, and the only test of the table writer checks a few rows. Writing such tables is being made faster, so the file must still come out exactly as before: every row complete, in order, with CRLF endings, even when one huge value makes its row wider than the rest.

The existing test, WritesOneRowPerBinWithFrequencyAndValue, checks a three-row table byte for byte: frequency and value each right-aligned in 15 characters with 4 decimals, rows ending in "\r\n", and a false return for a path in a missing directory. That cannot catch a fault that only shows up when the writer works through a long output in pieces. A row could be cut, doubled or dropped where one piece ends. The right-aligned formatter is also changing, with a new padding path and digit counting, so the table has to stay identical under that change too.

I'll add a test that writes 40000 rows with df = 1000/131072. Every seventh value is zero and the others are 1/k. I'll build the expected text from FormatFixedWidth, which means including its header. Frequencies are computed as (k-1) times df as a double, and values come from the float array, so the reference formats exactly what the writer is given. I'll put one value of 3e38 at index 8191. It is far too large for the scaled-integer path, so its row grows well past 15 characters. Putting it just below a power of two probably places it near a block edge. The test compares the whole file read back, so any lost, cut or reordered byte fails it.